The production TOC server's public class is shaped around the test suite. Its header exposes a protected door into the server's internals, the per-connection state structure, SetSignonSequence and SetPassword. Its frame handling also carries a per-frame callback hook that only the tests' recording uses. The test server reaches all of this by deriving from the production class. I want the production class to offer only what tocd needs, while the test suite keeps every control it has today: recording, held sign-ons, raw sends, accounts, the sign-on sequence and per-client records.

Today FakeTocServer derives from tocserver::TocServer. It gets at the server's inside through the protected Core() accessor, which returns the Impl declared in toc_server_impl.h. It takes ClientCount from ConnectionCount and builds ClientRecord on the public ConnectionState. Recording works through an onFrame std::function that Impl::HandleFrame calls before every frame. So the production header carries the state struct, ConnectionCount, State and the protected Impl access. The production frame path checks a hook that tocd never sets. All of that is there only because the test layer needs a way in.

The code offers an obvious shortcut: keep the inheritance and hide more behind protected. That still puts the test layer's needs into TocServer's shape. Instead I turn Impl into a standalone ServerCore in toc_server_core.h. It owns the QTcpServer, wires newConnection to AcceptPending in its own constructor, and has its own Listen, which closes any listening socket and then listens on localhost. ConnectionState moves into that header, and the core header stops including toc_server.h. TocServer becomes a thin face holding a unique_ptr<ServerCore>. FakeTocServer stops inheriting and holds its own nested Core, probably derived from ServerCore. That Core overrides the two steps the core marks virtual. Those are likely frame handling, which is where recording hooks in now that onFrame is gone, and sign-on completion, which AwaitAccept now waits on as CompleteSignOn.

Dropping the inheritance means FakeTocServer has to declare everything it used to inherit: Listen, Port, SetSignonSequence, SetPassword, the other behaviour setters and an out-of-line ClientCount. Because Core is incomplete in the header, the destructor has to be declared and defined out of line. Copying is deleted. Teardown needs care. ServerCore's destructor first disconnects the listening server, then disconnects, aborts and deletes each socket in turn, so that a closing socket never calls back into a half-destroyed object. That matters more now that a subclass may override steps a late signal could reach. The fake's header comment should also say that it builds on the core rather than on TocServer.

Tests should pin several things down. Every frame of any type is still recorded, including frames before sign-on. Commands and parsedCommands still match what was sent. A held sign-on completes only when the test accepts it. An out-of-range Client index still gives an empty record. A server destroyed with clients still connected shuts down cleanly. The existing TocServer tests should still pass with only its slimmer interface.